Saving or loading a configuration fails or touches the wrong file when its path has Cyrillic characters, such as a Russian folder or file name. File names should work whatever letters they contain. Users on Russian systems routinely keep files in such folders.

Save_Config_File and Load_Config_File take a path as a std::string in the program's text encoding, Windows-1251. The path comes from the dialogs, or from ConfigFileName and the settings. They pass it as it is to WriteFileAtomically and ReadWholeFile, which probably treat it as a UTF-8 file-system name. Any non-ASCII byte is therefore misread, and the open fails or names a different file. I keep paths in Windows-1251 everywhere in the program, like all its other text, and convert with cp1251::ToUtf8 only where a file is actually opened. The other option, carrying UTF-8 paths through the window and settings, would mix two encodings in one kind of string. The header comment should state this rule.

For this rule to hold, the program's side must really start in Windows-1251. So main converts storage::ExecutableDir() with cp1251::FromUtf8 before handing it to TForm1. The autosave, backup and other file operations in this module probably need the same treatment at their open points, and I should look at them as well. A test should save to a path containing Cyrillic characters and load it back, checking that the file on disk has the expected UTF-8 name. It should also check that a pure-ASCII path behaves as before.